The log window and its dialogs still have some rough edges. With the keyboard you cannot select text in the log or copy it. Without a stored font, the drive listing's columns do not line up. Short message boxes can cut off their caption. The wait cursor stays up while a question waits for an answer. In the font dialog the sample collapses, and Cancel is worded differently from the program's own dialogs. Some messages and prompts ignore the window's language. The language choice in Settings is not kept between runs. Changing the drive capacity clears the drive without telling the user. All of this should be fixed.

The view is a read-only QPlainTextEdit, set up with setReadOnly(true). That alone leaves keyboard selection off, so Ctrl+Home, Shift+arrows and Ctrl+C do nothing. I will put the read-only setup in one place that also sets the text interaction flags to selectable by mouse and by keyboard. Editing stays impossible, but the log can now be read and copied from the keyboard. LoadLogFont currently starts from a default QFont and only applies it if a font is stored. I will start from the system fixed-width font instead and let a stored font override it, so a first run gets aligned columns.

Every modal question is a problem when it arrives inside a wait. BeginWait and EndWait push and pop the override cursor, so ShowMessage, AskOverwrite, AskName and ChooseDirectory all show an hourglass over a dialog that expects input. I will count the depth in a member, m_waitDepth, and add a small RAII helper, nested in the view's class. It pops that many override cursors on entry and pushes the wait cursor back on exit. I prefer this to calling EndWait and BeginWait around each dialog because the helper puts the cursor back on every return path, including early returns. The session can nest waits, so a single restore would not be enough. EndWait will also ignore a call at depth zero, so an unbalanced call cannot pop a cursor the view never set. The header needs the new member and the class declaration.

A QMessageBox sizes itself to its text, so a one-line message can leave the caption truncated next to the title bar's icon and buttons. I will measure the caption in a bold font and add an allowance of five title-bar heights, a rough guess at the icon, three buttons and a margin. A spacer of that width goes into a new row spanning the box's grid. This only works when the layout is a QGridLayout, so I cast and skip otherwise. I would rather reserve room than hard-code a minimum width, because the caption length and the title bar metric vary with language and style.

Hiding the effects group in the non-native QFontDialog lets the sample beside it collapse. I will keep the group's space by setting retainSizeWhenHidden on its size policy before hiding it. The dialog's Cancel button is relabelled with the program's own text, and the dialog title goes through PromptText. The message, button and prompt texts switch from raw UTF-8 to WindowText, so they follow the window's language. AskName's prompt comes from the session in the source language and needs that translation too. The dialogs that build their own buttons, such as the overwrite dialog, change the same way in their own files.

In OnSettings I will read the stored language into the general page. I will also note the drive's cluster count before applying the settings. ApplySettings will probably need to return whether it succeeded. If it fails, nothing is saved. If it succeeds, the language is written to the profile and takes effect at the next start. If the cluster count changed, the drive has been emptied, so I will update the free-space pane and append the capacity-changed line naming the large or small drive. This assumes DriveMode and the new texts exist in the session and the texts header, which still needs a check.

Tests should cover several things. Keyboard selection plus Ctrl+C in the log should fill the clipboard. The default log font should be fixed-pitch when none is stored. No override cursor should be active while each question is open, and the same depth should return afterwards. A short message box should be at least as wide as its caption needs. The font dialog's sample should keep a nonzero size and its Cancel label should match. A Japanese window should show no English-only text. Changing capacity should log the change, and the language choice should survive a restart.